Several test files do not match the project's formatter style. Some lines run past the column limit. Some wrapped vectors and strings break in awkward places. Some trailing comments are not aligned, and some include blocks are out of order. This means every formatter run or format check flags these files, and the noise gets mixed into unrelated diffs. The wanted outcome is that the tests are laid out exactly as the formatter would produce, with no change to what any test checks.

In the protect-all tests, two `EXPECT_EQ(shown(), ...)` calls build the expected `std::vector<Box>` with `kQuestion` on its own line. The second box is then packed onto a single long line holding the Chinese message, the title "工作表保护向导" and the code 48. That line runs past the column limit the other files are being wrapped to. The fix is to let the formatter reflow it. `kQuestion` moves up next to the opening brace, and the inner box splits after the message, so the title and 48 sit on a continuation line aligned under the message. The strings must stay byte-for-byte identical, including the embedded `\n` before 不存在的底稿, and the order of boxes must be unchanged. I keep these as plain formatter output rather than hand-tuning the layout, because a hand-made layout would just be rewritten by the next formatter run.

Other test files get the same treatment: long `EXPECT_EQ` lines wrapped, trailing comments realigned, and includes sorted alphabetically. There is one odd result in the registry test, where the formatter pulls the lambda body inside `EXPECT_THROW` back to a shallower indent. I accept that as the formatter's choice and don't fight it. Nothing here changes behaviour, so no new test is needed. The check is simply that the suites still build and pass, and that running the formatter again leaves these files unchanged.